When an HDLC channel on a timeslot fails, for example because the controller device returns a read error, or when it is joined to a different timeslot, its switch connections stay in place. The timeslot still takes its source from the controller channel, and that channel is still routed. Whoever gets the controller channel next inherits stale routing. A failed or moved channel should release its timeslot: the old timeslot output goes back to idle and the freed controller output is switched off.

Today, joining a trunk timeslot to an HDLC relay sets that timeslot's output to take its source from the MCC controller channel. The controller channel's output gets the matching reverse connection. When the channel fails, on_hdlc_error closes it, but probably nothing undoes those connections. Rejoining to another timeslot sets up the new pair without tearing down the old one. So after the failure, output 5 still reads "source kMcc". After a rejoin to timeslot 7, output 5 still points at the controller.

I want the connection teardown in one place, used by the error path, the rejoin path and probably disconnect. Tearing down means putting the timeslot output back to the idle constant 0xD5 and setting the controller output to off. On a rejoin the controller output is repointed at the new timeslot rather than switched off. The teardown has to run before the new connection is made, or it would undo what was just set. The PSTN/Q.921 link sits on the same slot path and needs the same treatment. Tests should pin down both cases. After a read error on /dev/mcc/ctl, output 5 reads "constant 0xD5" and kMcc reads "off". After joining to trunk 3 at timeslot 7, output 7 sources kMcc, kMcc sources 7, and output 5 is back to 0xD5.